Each GUI widget test file defines its own fake widget host and its own event-counting subscriber. These are near-copies that have drifted apart in small ways: focus notification, whether the event counts as handled, and recording order or the sender. The widget tests should share one fake host and one counter. Fixes then land once, and the suites stop disagreeing about basic host behaviour.

This file's TestHost implements GUI::WidgetHost by hand. Its SetFocus ignores widgets that don't accept focus. Otherwise it calls OnFocusLost on the old focus and OnFocusGain on the new one, each with a WidgetEventArgs naming that widget. ForgetWidget clears the focus pointer, and the resource getters return nullptr except GetGraphServer, which returns graph. The w3test Host only swaps the pointer and sends no notifications. So the shared fake host has to keep the notify-on-change behaviour this file probably depends on, and I still need to check that the w3test tests are fine receiving those callbacks. I'll keep the local names TestHost and EventCounter as aliases (using TestHost = guitest::FakeWidgetHost; using guitest::EventCounter), so no test body in this file has to change. The fake still needs public focus and graph members.

The local EventCounter is default-constructed, counts calls and returns false. The other suites need more: a name and an optional shared order list, returning true, and capturing the sending widget for the spinner. The shared counter therefore takes a name, an order pointer and a flag for the return value, and it should record the widget. For this file, a default-constructed counter must start at zero, append to no list and return false, so event propagation in these tests stays as it is. The existing widget tests are the check: they should pass unchanged.